Every file stream zero-fills its whole kBufferSize read/write cache as soon as it is opened, even though only bytes that were actually read or written are ever used. That makes each open pay for clearing memory it never needs. Opening should cost no more than the allocation itself.

Today `cache_` is a `std::vector<char>`, and the constructor resizes it to `kBufferSize`. That value-initializes, and so clears, the entire buffer on every open. The rest of the code only touches cache bytes that are accounted for. `Read` copies at most `cache_len_`. `Flush` writes only `dirty_lo_`..`dirty_hi_`, which came from writes. `WriteRaw` requires `pos_ <= cache_end` before writing into the cache, so no write can leave a gap of unfilled bytes below `cache_len_`.

I'll hold the cache as a `std::unique_ptr<char[]>` created with plain `new char[kBufferSize]`, which leaves the bytes uninitialized. `std::make_unique<char[]>` would zero them again, so it would undo the point. I'll add a comment at the member saying why it is not cleared.

Every `cache_.size()` becomes `kBufferSize`, every `.data()` becomes `.get()`, the constructor's resize goes away, and `<vector>` is no longer needed. Tests should pin down these cases:
- a partial `Fill` followed by reads returns only file bytes;
- writes at the end of cached data, and large writes that bypass the cache, round-trip correctly;
- appending past a short read never exposes stale bytes.